Stored match-3 boards of kinds 1 and 2 are restored through a path that copies how a fresh level screen is built. Nothing registers their stored record type, and when no board factory exists, restoring fails silently. Restoring should share the normal build path, register the record, and log a missing board.

Today `CMatch3Screen::Build` does everything in one go. It adopts the screen under the play screen, stores the level, sets the parent and depth, then asks `Factory()` for a board and only warns if none comes back. `RegisterMatch3Mode` sets a restore factory for kinds 1 and 2 through `CPlayScreen::SetRestoreFactory`. Inside it, the same adopt, parent and depth steps are written out a second time, and the `Factory()` call is repeated with no log at all. The magic numbers 1 and 2 appear in both places. I want to split `Build` into two pieces that restoring can reuse: a static `Make` for the screen alone and a member `MakeField` for the board. `MakeField` logs an error when no board is registered, so both the fresh path and the restore path report it the same way. In the header, I will name the kinds `kSwapKind` and `kClickKind` and use them wherever the kinds are checked.

Registration moves to `LevelKind::RegisterStored<SMatch3Record>`, so the record type gets registered together with the restorer. That needs a look at `LevelKind.h` and `SMatch3Record`. `Make` must still return nullptr when adopt fails, and `Build` must still hand the screen to a `CPlayScreen` target or call `Init` otherwise. Tests should check two things: a stored swap or click board comes back as the right variant, and a missing factory logs instead of crashing.